Editable text fields give no visual sign of where typing will go: a focused field should show a caret at its insertion point, spanning exactly its line's height. HTML text has gaps too. A list item in an embedded font with no bullet glyph should still show a bullet, taken from the device font, and an image tag should appear as a frame of its declared size standing on the baseline. Static text in device fonts should report bounds that match the outlines it draws. Without these, input forms are hard to use and hit-testing and layout around text go wrong.

The rendering tests build a small movie holding the square test font and one edit text field. drawField places the field, sets its content with setText and draws at high quality into a 100 by 100 buffer. Nothing ever focuses the field, so nothing checks what a focused field looks like. Typing is also changing to work against a selection, with a caret that keys can move, so the renderer now needs to show where that caret sits. I am giving drawField an optional caret index. When one is passed, the helper marks the field focused and sets a collapsed selection at that index. Leaving it empty keeps every existing caller as it is.

In the square font, the line for "AA" runs from 2 px to 22 px. The first glyph covers 2 to 12 px, so a caret after it sits at about 13.7 px, in the gap between the squares. The test samples y 4 and y 20, inside the line but outside the glyph ink, so any colour there has to come from the caret. It also checks that y 24 stays white, because the caret must stop where the line stops and not run to the field's edge. The cases cover no caret, where column 13 stays white, and a caret at index 1, where column 13 is inked. They also cover index 0, which draws at x 2 and leaves column 13 blank, and index 2, which draws at x 25 after the second square. Index 0 matters because it makes sure the caret moves with the selection and is not simply drawn after the last glyph.

Bullets are the next gap. The square font has no U+2022, so an embedded-font list item would lose its marker, or draw nothing at all. What I want is for the layout to borrow the bullet glyph from the device font. The test compares "<p>A</p>" with "<li>A</li>" and counts inked pixels in the band from x 13 to 29 and y 2 to 21. The plain paragraph must leave that band empty, because its glyph ends at 12 px. The list item must ink more than a few pixels there, because the bullet sits at 12 px and the text moves to 32 px. I use a count rather than exact pixels because the device font's bullet shape depends on the system's fonts.

An img tag should take up the space of its width and height attributes and draw as a frame, with its bottom on the baseline at 17.6 px. I set hspace and vspace to zero so the box starts right at 2 px. I probe the top edge, the left edge at x 2, the right edge at x 21 and the bottom at y 17, all of which must be inked. The centre at (12, 12) and a point past the box at x 24 must stay white, which shows the frame is an outline and not a filled block.

Last, static text in a device font should compute its local bounds from the outlines it actually draws, not from a nominal em box. The record draws capitals at size 600 twips on a baseline at 700. The top should land somewhere between half and 0.85 of the size above the baseline, and nothing should reach more than 10 twips below it. Horizontally, xMin should be at least 100, and xMax should lie past 1100 + 0.4 × 600 but below 1600. I keep the limits loose because outline metrics differ from one system face to another.

All of this relies on the model being able to take focus and a selection, and on the renderer drawing the caret, bullets and image frames. I still need to check that the renderer reads the selection only when the field is focused, and that setText, which now moves the selection to the end, runs before I set the caret in the helper.